The drive stage exposes a static batch entry point that takes arrays of stage pointers and run pointers. Its only job is to loop over stages and hand each its own run. Callers in the voice's drive-and-filter path and in the tests have to build pointer arrays just to call it. It also carries an assert and a maximum run length that nothing else needs. The wanted outcome is a smaller drive-stage interface that gives the same audio, so per-stage run processing is easier to call and to read.

Right now DriveStage::processRuns asserts count against maxRunLength (16). If count is positive, it loops over numStages and calls each stage's private processRun on its own buffer. No work is shared across stages. Each stage's plain-diode path already runs four samples at a time inside processRun. In VoiceCore::driveAndFilterRuns, I build a stages array and a drivenRuns array for two sides only to pass them through. The test does the same with four stages. The batching adds indirection without any gain. So I make processRun public and have callers loop over sides themselves, calling driveStages[n].processRun(driven[n], count) in both the pre-filter and post-filter branches. I drop processRuns, maxRunLength, the assert and the cassert include.

The edge case is count. processRuns guarded count > 0, but processRun writes previousOutput from x[count - 1]. I document processRun as needing at least one sample and keep that contract at the call sites. I still need to check that driveAndFilterRuns is never reached with a zero count. The local buffers are sized 2 * controlInterval, so the length bound now comes from the caller's buffer rather than a stage constant. I also update the runsPlainDiode comment to name processRun. The existing test, LanesAndRunsGiveWhatEachStageGivesAlone, should still show that per-stage runs match sample-by-sample process() across run lengths. Its buffers can simply be sized 16 now that maxRunLength is gone.